Today the A/B compare slots are lost whenever the plug-in state is saved and restored. A project reload or a restart drops the second slot and always opens on A. Both slots and the slot being edited should survive a save and reload.

Right now writeState only serialises the live APVTS state plus the version, and readState, after replacing the state, clears slotA and slotB and sets activeIsB to false. The header comments promise this. The existing test even asserts that the slot contents do not appear in the saved text. So A/B exists only in memory. My fix is to store the slot that is not being edited inside the document, together with a marker naming the edited slot. The edited slot is the live state, so it needs no copy of its own. If no slot was ever filled, nothing is added, and older documents still read as before, with the slots cleared and A edited. The header comments for writeState and readState need to describe this.

On read, I strip the compare child from the main tree before replaceState. I also strip any nested copies, because a stored slot must be a plain state and must not carry a compare switch of its own. Non-finite values get dropped from the stored slot as well as from the live tree.

The swap test should then check the round trip. A state read from the saved document reports that B is active and has B's values. Swapping restores A's values and model path, and swapping again brings B back.